The QZ32 head's remote hot keys do nothing unless QZ32_HotKeyHook is installed. Until then the keys are consumed and lost. Pressing a remote key should run the same head command as clicking its tool button, so the keyboard works as a real control surface.

Right now runHeadKey only forwards the key to QZ32_HotKeyHook when one is set. With no hook, the remote toggle, lens type, focus, calibration, snapshot, zoom and light keys are swallowed silently. The header comment even describes this as a wait for the tool bar to install the hook. The form already has the tool-button handlers, though. These are the Click handlers and the MouseDown/MouseUp pairs for the press-and-hold buttons. So the fix is to dispatch to those handlers directly and keep the hook only as an override that tests use to watch keys. I choose this over making the tool bar install a hook, because that would leave the keys dead whenever the bar isn't built.

The press-and-hold keys (zoom, step zoom, light) must map pressed to MouseDown and the release to MouseUp. Otherwise a zoom would never stop. The header comment must now say the handlers run by default and the hook replaces them. Tests should pin down that an installed hook fully pre-empts the handlers, and that a key's release reaches the matching MouseUp.